The controller test hardcodes the exact error texts for a refused configuration: the general invalid-configuration message and the CNAB2 one. Any other test that checks the same errors ends up with its own copy of these strings. The expected messages should live in one shared place in the test support code, so that rewording an error means one edit instead of a hunt through every test.

Today ConfigureRefusesBadConfigurationsAndChangesNothing declares two local C strings, general and cnab2, holding the full refusal texts. The Case table points at them. That copy drifts from any other test that asserts the same messages. The test support layer is being reorganised as well: the engine and file fixtures give way to smaller headers for file bytes, temp folders and messages. So I want the canonical texts in a shared messages header as test::invalidConfig and test::invalidCNAB2, and I drop the locals.

The shared constants are probably std::string, not raw pointers, so I change Case::message to std::string. Aggregate initialisation then copies them, and the comparison against the controller's reported error stays a string comparison. The header swap has to match whatever this file still uses from the old engine and file fixtures, which needs a check. The three cases keep the same resolutions (15, 16386, 1000), the same methods and the same expectations. The test should still pin down that each refusal reports the exact message and leaves the options unchanged.